A scroll view, or any container that tracks drags and pinches, cannot see the touches that land on its subviews. Today the window sends each touch only to the view under the finger. A scroll view whose content is covered by buttons or other controls therefore never gets the chance to start scrolling. I want an ancestor that chooses to watch its subtree to see every phase of such touches before the landed view does. It should be able to take a touch over after it lands; the landed view is then told the touch is cancelled, and later phases go only to the ancestor.

Right now the window keeps `touches_` as a vector of `ActiveTouch` values. `touchBegan` hit-tests, builds a record and delivers it. `sendPointerEvent` finds the record by raw pointer and updates phase, locations and timestamp. It then copies the record into a local `delivered`, because delivery can send more events back into this window and reshuffle the vector. On Ended or Cancelled it erases by id and then delivers the copy. Nothing above the hit view ever learns about the touch. That is the gap: a scroll-like ancestor has no hook.

The View header now carries two virtuals: `observesSubtreeTouches()`, and `observeSubtreeTouch(const ViewTouch&)`, which answers true to take the touch over. When a touch begins, I walk from the hit view up through `superview()` and collect every observer, innermost first, as `LMRef<View>`. That keeps them alive for the touch's lifetime. On began they only observe, and their answer is ignored, because a touch is never claimed as it lands. On every later phase a helper, `showObservers`, runs first. If an observer has already claimed the touch, that observer alone sees the event and the landed view gets nothing. Otherwise each observer is asked in order. The first one that answers true becomes `claimedBy`, and the landed view gets a single delivery with the phase forced to Cancelled. I set `active.touch.phase` to Cancelled for that delivery and restore it afterwards, so the record still holds the real phase. If no observer claims the touch, delivery goes on as before.

The record now has to outlive calls into arbitrary view code. Observers and handlers may re-enter `sendPointerEvent`, and the touch may be erased while I still hold it. Copying the record, as the present code does, no longer works. A claim made during `showObservers` must persist in the stored record, not in a throwaway copy. So I make `touches_` hold `std::shared_ptr<ActiveTouch>`. `findTouch` becomes const and returns the shared pointer. Ending a touch becomes `std::erase(touches_, active)`, and the local pointer keeps the record alive through observation and delivery. `viewHasTouch` just dereferences. The header needs `<memory>`, the new fields, and the helper's declaration.

There are edge cases to consider. A touch that ends in the same event that gets claimed still sends a cancel to the landed view, and it is already out of `touches_`. A claimed touch's Ended or Cancelled phase reaches only the claimer. An external-handler touch still collects observers, because the walk starts at `hit`, so it can be claimed too. If a claimed observer is removed from the hierarchy, the reference still holds it, and it keeps getting the touch's later phases.

Tests should check the following. An observing ancestor sees began without stealing the touch. Returning true on a moved phase gives the landed view exactly one Cancelled and nothing more. After the claim, the claimer sees every later phase, including Ended. The innermost observer wins when there are several. Re-entrant delivery during an end does not touch freed memory.